The main window and the exam list can open where they cannot be used. A saved position is restored exactly as stored. If that monitor has been unplugged, the window lands off-screen. If a panel has since taken the top of the screen, or the saved size is larger than the screen, part of the window ends up under the panel or the taskbar. The default placements have the same fault: on a desktop with a top panel, they start at the monitor's top edge and slip under it. Both windows should always open fully inside a usable work area.

Today MainWindowRect and ExamListRect return a saved rectangle untouched whenever one is stored. The monitor rules also build rectangles from the monitor's own top (m.top) and only borrow the work area's height. With a panel on top, the main window on one monitor runs from 0 to w.bottom minus kMainBottomMargin and sits partly under the panel. The new-desktop rule for several monitors does the same. The exam list's single-monitor rule, and its second-monitor rule when that work area is shorter than kExamListHeight, can also reach outside the work area. Nothing checks that a rectangle lies on any monitor at all.

The second viewer's rectangle probably already goes through KeepInWorkArea, so I route the results of these two functions through it as well, save the work area itself and the empty rectangle, rather than writing another clamp. That gives one rule for all three windows: move the rectangle into the work area of its monitor, keeping its size where it fits and cutting it where it does not. I apply it to the saved rectangle and to each monitor rule but the old-desktop one, so a panel on top moves the default under the panel. For the single-monitor case with a top panel, the main window then becomes {0, 32, 1920, 1080}. The old-desktop branch that returns the work area itself already fits, so I leave it as it is. With no monitors, the early return of an empty rectangle stays, and KeepInWorkArea has to hand a saved rectangle back unchanged.

The tests should pin several cases. A place saved on a present second monitor stays where it is. A place saved on a monitor that is gone slides onto the primary with its size intact. A place saved under a top panel moves down. A rectangle larger than the screen is cut to the work area. A second monitor that is too short gets a shrunken exam list. With no monitor, the saved rectangle comes back as stored. The header comments also need to say the result is kept inside the work area.